Some test code in the ternary geometry tests (detection_des_surfaces and surfaces_colorees_et_droites_en_miroir) does not follow the layout the rest of the project uses. Lambdas passed to std::is_sorted and std::any_of are wrapped under the call, and a for loop keeps its assertion on the same line. The file should match the project's formatting so that running the formatter leaves it unchanged and future diffs carry no layout noise.

In detection_des_surfaces, the std::is_sorted check and the std::any_of check inside the loop over expected signatures put the lambda on a continuation line. Its body is squeezed onto one line, and the streamed message attendue hangs on a separate indented line. In surfaces_colorees_et_droites_en_miroir, the loop over s[1].polygone keeps EXPECT_GE with its "mirrored apex surface" message on the same line as the for header. This is probably what the project's formatter settings would not produce, so a format pass would rewrite these lines every time.

I only change layout. The lambda moves to the end of the call line and gets a proper braced body. The closing parentheses of EXPECT_TRUE come together, and "<< attendue" attaches directly after them. The one-line for loop splits so the assertion sits on its own indented line. Comparisons, tolerances such as 275 - 1e-9, message strings and the set of expected signatures stay exactly as they are, so the tests check the same things. I avoid pulling the lambdas out into named helpers, because that would change the structure instead of just the formatting. No new test is needed. The check is that the test file builds and the tests pass as before, and that the formatter leaves these lines alone. Other files may need the same cleanup, and that is worth a look.